The UDP endpoint and the agent channel can only send and receive whole SNMP messages that they encode and decode themselves. Callers that do their own encoding and decoding, such as a save procedure driven separately from its transport, need to send raw octets and get back undecoded reply octets.

Today UdpEndpoint has sendTo, which takes octets, and sendMessage and receiveMessage, which work on snmp::SnmpMessage. receiveMessage calls receiveFrom, then hands receiveBuffer_, cut to receivedLength_, to a MessageDecoder. I want a thin public sendOctetsTo that forwards to sendTo. I also want receiveOctetsFromAny, which uses the same receiveFrom. When that fails it gives nothing, which covers time-out, failure, and empty or over-long datagrams, going by the header's description. Otherwise it gives a span over the buffer. I am not copying the datagram into a vector. The cost is lifetime: the view is only valid until the next receive or until the endpoint goes away, so the header comment has to say so.

AgentChannel then gets sendOctets and receiveOctets. Like send and receive, these return at once when the channel is not ready. Tests should check several things. A channel that is not ready returns 0 and nothing, and does not wait for the time-out. Arbitrary bytes go out unchanged. A reply of exactly kReceiveCapacity comes back whole. An empty reply, a reply of capacity plus one, and silence all give nothing, and silence waits out the time-out.